Several database tests each make and delete their own temporary folder with the same hand-written mkdtemp-and-remove code. Cleanup is scattered, and some of it lives in TearDown or in destructors. The tests should share one way to get a fresh folder that is removed automatically, so the code stops being duplicated and folders are not left behind.

Right now SqliteTest's SetUp builds a "quarn-db-XXXXXX" pattern under the temp directory, calls mkdtemp, and keeps the result in dir_. TearDown removes it with remove_all. StatementLogTest repeats the same code word for word. The shared engine fixture header has a MakeTempFolder helper, but callers still have to delete the folder themselves, and OwnServer's destructor does that too. I want a TempFolder class in that header. It makes the folder on construction, reports failure with ADD_FAILURE and an empty Path(), cannot be copied, and removes the folder when it is destroyed. Since the header now holds more than the engine fixture, I'm renaming it to test_fixtures.h.

In this file, the fixture holds a TempFolder member, and SetUp only asserts that Path() is not empty, because a constructor cannot ASSERT. path() appends "/test.db". TearDown goes away, along with the stdlib.h and filesystem includes. The RAII ownership also covers an early ASSERT exit in SetUp.